The header exposes a unit-normalising helper that only the unit matching itself needs, and full-width-to-ASCII conversion is written separately for numbers and for units. Users typing full-width units and numbers should get the same treatment everywhere, from one place.

Today the header declares `unit_spelling` with a long comment on how a written unit is normalised. That covers full-width forms, parentheses, ², ³, ㎡, °C, µ, product dots, and ℃ as K in conductivity and specific heat. The `UnitRow::spelling` comment just points at it. The unit code also carries its own `full_width_to_ascii`, while decimal_text keeps a sixteen-entry twin table for number characters. That is two conversions of the same kind, and the number side covers only part of the range. I am making decimal_text's `to_ascii` turn every form from U+FF01 to U+FF5E, plus 。, into ASCII, so the unit side can lean on it. The spelling step becomes an internal detail of matching. How it ends up defined in the source still needs a look.

Once the declaration goes, `UnitRow::spelling` has to explain itself. I'll put the concrete example "kJ/kg*K" for kJ/(kg·℃) on that comment. Callers of the old declaration, probably tests, need checking. A test should pin down that full-width letters and digits in a unit still match, that 。 reads as a decimal point, and that matching for blank-only or no-unit text does not change.